When a sediment run cannot open one of its output files, such as "braided", "outconc" or "wirpen", the message only says the file could not be opened, so users cannot tell why. The message should also give the system's reason, for example "Is a directory", so the problem can be fixed.

Today the open failures for braided, thalweg and outconc log a fixed line like "Error in opening braided file\n\n" and end with -1. F293 fails with "Error, cannot open file 'wirpen'\n" and -4. The errno of the failed open is lost, even though TextFile can report it through error(). The write-failure path already names the system's reason ("No space left on device"), so open failures should match it. I'll add withReason, which puts ": <reason>" after the sentence and before its closing newlines, so the blank-line layout stays the same. I'll also have createFile return the open's error number instead of a bool, and have createResidualFile report the failed open, so callers like F293 can pass it on. The exit codes stay the same.

Tests should make a directory where the file would go and pin the exact text "…: Is a directory" followed by the message's own line ends. That covers the sediment loop start-up checks for braided and outconc, WriteBraidedThalweg for both files, AddConcSources for outconc, and F293's wirpen. The /dev/full cases should still end with -3.